The documented buoyancy force factor on the rising limb no longer matches the intended model. As written, the reduction is 1 - k_b cos(phi) s, which is largest at phi = 0. The reduction should vanish as the jet direction nears phi = 0 as well as phi = 90 degrees. The documentation must state that rule exactly so callers and tests agree on it.

The comment on buoyancyForceFactor says the factor is 1 - k_b cos(phi) s on the rising limb and 1 on any other limb. Here s is the shear share E_s / max(E_s, E*), which lies in [0, 1], and the Lai & Lee 2013 reference explains why a jet mixed by the current sees no shedding. With only cos(phi), the largest reduction falls at phi = 0. That appears to be the orientation where shedding on a rising limb should matter least. The factor I want is 1 - k_b cos(phi) sin^2(phi) s. Its reduction goes to zero at both ends of the angle range and still scales with s. I am keeping the rest of the wording and the citation. I am also rewrapping the comment to the wider line width the file probably uses.

The header only documents the function, so the real work is the definition, probably in the matching source file. It still needs checking that it uses sin^2(phi) and reads phi with the same convention as the doc. Tests should pin these cases. The factor must equal 1 at phi = 0 and at 90 degrees, and 1 whenever s = 0. It must equal 1 on non-rising limbs. At one intermediate angle it must match 1 - k_b cos sin^2 s.